Constructing a TrainingError with the wrong number of arguments for its kind currently aborts the whole process, in release builds too. A miscounted call should still halt debug builds, but release builds should keep running and produce a well-formed message.

Right now the TrainingError constructor calls std::abort when the kind falls outside kTable or when args_.size() differs from training_error_arity(kind). A single miscounted call site somewhere in training code brings down the whole run, only to report an error. I still see a wrong count as a programmer mistake, so I want it caught loudly during development. That makes assert the right tool: it fires in debug builds and compiles away under NDEBUG. Once abort is gone I can swap the cstdlib include for cassert.

For release behaviour I resize args_ to the arity. Extra arguments get dropped, and missing ones become empty strings. Then message() always finds exactly one argument per "{}". Dropping the explicit kind range check means I should confirm how training_error_arity copes with an out-of-range kind. The header comment that promises a fault has to be reworded. Tests should pin a debug death on a mismatch and, under NDEBUG, the padded and truncated messages.